Object right-click menus now appear, for example the rectangle's menu with pen, rounding, fill and shadow entries. When the user moves over their items, the status bar does not show each command's prompt, though it does for main-menu commands. Submenus nested inside a popup may also not have their check and enabled state refreshed at every depth before they show. Each item of a tracked context menu should show its status-bar prompt on hover, falling back to the idle message when it has none. Popups at every level should be updated before they appear.

Today prompts are wired only in GetCommandAction: each cached action connects its hovered signal to a lambda that sets the message text to CommandPrompt(id), or the idle string if that is empty. Object context menus are built fresh with CMenu::AppendMenu and tracked, so their QActions never pass through GetCommandAction and get no hover handler. UpdateMenuCmdUI(CMenu*) also updates only the top menu and its direct submenus, so a popup nested two levels down is never updated.

I'll move the prompt logic into a private ShowCommandPrompt(id) and use it from the cached actions. Then UpdateMenuCmdUI(CMenu*) hands off to a recursive UpdatePopupCmdUI(QMenu*). That function calls UpdateMenuCmdUI on each level and recurses into submenus. For every action that is neither a submenu nor a separator, it connects hovered to ShowCommandPrompt using the id stored in action->data(). I don't want to give tracked popups cached actions: they live only while shown, and their items belong to the popup. Wiring in the update pass that runs before a menu shows covers them without touching how the menus are built.

The update may run more than once on the same menu, and each run would add a duplicate connection. So I mark each wired action with a dynamic property and skip it next time. Connecting with the action as context means the connection dies with the popup. An item with no prompt text should show the idle message. The header comment needs to say the function now also lets items show prompts. A test should hover an item in a nested object popup and check that the status text is its prompt. It should also check that updating twice does not connect the handler twice.